The account cache ages its entries by calling the process-wide monotonic clock directly. Tests therefore cannot control time or check expiry deterministically. The cache should take its time from the same injectable environment that the stores and log writer are moving to.

Right now AccountCache is built from only a LockTable. Its Get, Put and Confirm methods stamp entries with the free function MonotonicSeconds(). The header also pulls in the file-system platform header, which the cache does not seem to need for its own declarations. Because the clock is global, a test cannot step time forward to watch an entry expire. Sibling classes such as IndexRegistry, MailboxIndexes, the file stores and LogWriter are all being changed to take an Env& that outlives them. I want the cache to follow that same pattern instead of taking a separate clock interface or callback. The parameter order will be Env& first and then LockTable&, as in IndexRegistry.

I'll hold an Env& env_ next to locks_ and comment that env outlives the cache. In the source file, each MonotonicSeconds() call becomes env_.NowMonotonicSeconds(), and the monotonic_clock include goes away. Every place that constructs AccountCache must now pass an Env. FileAccountStore probably owns one, and those call sites still need a look. A test should use a fake Env whose monotonic time it controls. It should check that entries Put at one time and then read after the configured age are dropped. It should also check that Get and Confirm refresh the use time through the fake rather than through the real clock.